Many test files each define their own copy of a helper that reads a reader to the end in fixed-size pieces, and of one that turns a buffer into text. The copies differ in name and in how they treat a null or empty buffer. Each test should get the same behaviour from one shared definition.

This concurrency test file defines its own read_pieces and content_of in an anonymous namespace. Several other test files do the same under the names read_pieces, read_stream, read_all and read_all_of, and their content_of copies disagree. Some return "<null>" for a missing buffer. One dereferences the buffer without a check. Another guards against an empty buffer, which may have no memory. The fix is to move both helpers into the shared test header that already holds pattern_bytes. That header then needs kx/buffer.h and kxvfs/reader.h. The shared content_of handles both edge cases: null gives "<null>", and size zero gives an empty string without touching data().

In this file the job is just to delete the local namespace block. The test code already calls read_pieces(reader, piece) and content_of(buffer) with the shared signatures, so nothing else changes here. I should check that the shared header is included here, probably through one of the existing includes. The files that used read_stream, read_all and read_all_of need their call sites renamed, and pointer arguments need dereferencing. The existing tests cover this once they build and pass as before.